The one- and two-argument shortcuts for built-ins such as +, 1+, <, length, sslength and ssname hand back their answer by writing into an output value the caller has to create. They also return a separate flag saying whether they handled the call. This adds work to the hottest call path in the interpreter. Each shortcut should return its answer directly, or say it declines so the full built-in runs. A nil answer must still count as an answer and not as a decline. Results must stay the same.

Today each shortcut has the form bool f(args..., Value& out). functionOf builds an empty Value, passes it to tryShortcut, and tryShortcut passes it to the shortcut. That is an extra object with a destructor and an assignment through a reference on every shortcut call, while the answer is really just one pointer. In this file, ssnameAt and sslengthOf return false when the argument types don't suit. They return true with out left as nil when the set is unknown or the index is out of range, and true with out set to an ename or integer otherwise.

I'll change Shortcut1 and Shortcut2 so they return const Obj*. The pointer carries a reference owned by the caller (made with release), nullptr means nil, and declined() is a distinct sentinel address that is never dereferenced. A null pointer alone can't mean "decline", because nil is a real answer. For example, ssname past the end of a set must answer nil and not fall through to the built-in. That is why I use a sentinel instead of an optional or a second flag. tryShortcut and functionOf then compare against declined() and take ownership with Value::adopt. Every shortcut has to move together: arith2, step1, compare2, lengthOf, and the two here. compare2's T becomes Value(t).release() so the reference count stays balanced.

In this file the behaviour must stay the same: a non-pickset or non-integer index declines, a missing set or a negative or too-large index gives nil, and otherwise the result is the ename or the count. Tests should pin these cases: ssname with a valid index, with an index past the end, and with a negative index; sslength of a freed set; and a non-integer index still going to the full ssname. I should also check that no answer leaks or gets released twice.